The spatial depth filter's row passes are slower than they should be. They currently go through a full transposition of the float plane, and the recursion then runs along columns of that copy. I want the row direction to run faster on every dispatch target. The filtered depth must stay exactly the same, bit for bit.

Nothing today checks the filter's exact output against a plain statement of what it computes, at awkward image sizes and in every form. The header comment also gives the order of the passes the wrong way round.

Right now the spatial filter turns the depth into a float plane and runs the vertical recursion with the column passes. For the horizontal direction it transposes the whole plane into a second buffer, walking it in 16 x 16 blocks so the strided side stays in cache. It runs the same column passes on that buffer and transposes back. That costs two full-image transpositions plus a buffer the size of the image. Also, each column is an independent dependent chain only one vector wide across, so little overlaps. I intend to replace this with strips of rows stored column by column. The strip height depends on how many floats a vector holds, which is 4 for the portable form. Each step then covers several vectors, and their chains overlap.

Moving to strips is a restructuring, not a change of maths, so the result has to be identical. The risky parts are the strip bookkeeping and the last, shorter strip. Before touching the kernels I want a reference that is obviously right. It should run each column down and then up, then each row left to right and back. At each step a pixel moves by alpha times the difference, but only when both pixels have distance and the difference is within max(edgeMinMm, edgeRelative x cur). Finally it rounds with +0.5, clamps at 65534, and leaves holes untouched. Writing it this way also makes the order columns-then-rows explicit, so the header comment has to say the same.

A test should compare the portable path and SpatialFilter under every target from test::ForEachTarget against that reference, with exact equality. The sizes matter most. Heights should give whole strips plus a shorter tail for each strip height the forms use, which are 16, 32 and 64 rows. Widths should sit around vector sizes. The degenerate shapes 1x70, 70x1, 5x3 and 1x1 must not break anything. The input should mix sloped planes, noise, steps large enough to cut the chain, and both hole kinds, kNoDepth and kBeyond. Reusing one SpatialWork across all sizes also checks that buffers kept from a larger image do not leak into a smaller one.

Exact equality means the vector forms must evaluate cur + alpha x diff the same way the scalar reference does. If any target contracts that into a fused multiply-add, results could differ in the last bit. That still needs a look if a target fails.

Besides the kernels, the work buffer's second array changes meaning from a transposed plane to a strip buffer, and the kernels' entry point needs the lane count. The dispatching SpatialFilter has to supply it from each target, and the portable form supplies a fixed 4.